Exporting the service options key makes each caller declare an output string and a problem string, pass both by reference, and check a numeric code. This is easy to misuse. Have the export give back the file text, or a failure carrying its code and message, in one result that every caller reads the same way.

Right now ExportServiceOptions takes the registry and the 32-bit flag, fills File and Problem through reference parameters, and returns an error code. This registry export tool checks that code against ErrorSuccess and prints Problem. The configurator's settings export and the ctl "settings export" command do the same. Underneath, ExportRegistryKey, ValueLine and the TRegKey calls ValueNames and ReadValue all follow the same out-parameter pattern, and TRegKey's Open returns a bare code. I am moving them to TStatus / TStatusOr so the text and the failure travel together. This rules out reading File after a failure, and it rules out a Problem that is empty even though the code says an error happened.

In this file the change is small. I hold a TStatusOr<std::string>, print File.Status().Text() when it is not Ok, and pass *File to WriteOut. The exit code stays 1 and the message prefix stays the same. The ctl command still branches on ErrorFileNotFound, so Status().Code() must keep the same code the export used to return. Tests should pin down three things: the exported text for a populated key, a not-found status with readable text when the key is missing, and ValueOr giving "" on failure.